Code across the project reaches into League's tables by spelling out the index cast every time, for example `league->schools[static_cast<std::size_t>(user)]`. This repeats noise at every call site and hides what is being asked. The set-prices command should read a school the same way the rest of the codebase is moving to: through League's own per-school accessor.

RunSetPrices captures the user's school twice. The first time is a copy named `before`, taken only when `user` lies within `league->schools.size()`; otherwise it defaults to an empty SchoolRecord. The second time is a reference named `after`, taken once the prices have been set. Both index `league->schools` with an explicit `static_cast<std::size_t>`. Elsewhere, callers such as SchoolAt, Prestige, the ticket-price screens and the power ratings view are switching to `league.school(s)`, along with `conference(...)` and `fixed.city(...)`. This command should follow suit, so that the cast lives in one place.

I am keeping the existing range check around `before` exactly as it is. I have not confirmed that `school()` bounds-checks anything, so I assume it only tidies up the indexing. `after` stays unguarded, as it is today, because it follows a successful SetPrices. The behaviour should be identical, so the existing set-prices tests should still pass. A test with an out-of-range user school would confirm that the empty-record path still works.